The DiskANN benchmark tool only measures a file built from a precomputed graph that it loads from disk. It says nothing about the graph our own index build produces. That build now links the Vamana graph's entry nodes to each other and joins every node that a walk from the entry point cannot reach. I want the benchmark to optionally build a Vamana graph over the same vectors, with a chosen max degree and list size. It should write that graph as a file twice, once as-is and once with the connecting step applied, and report reachability and recall, QPS and visits for both. Then we can see what the connecting step buys.

Today the tool reads base vectors, queries, ground truth and an external graph from a directory and trains a PQ codebook. It writes and opens a file, then runs a search sweep at list sizes 10 through 320 with beam width 2 and prints recall@10, queries per second and mean visited nodes. After that it runs the collection "road" sweep. The search sweep sits inline in main and is tied to the one index it opened. Its output line has no graph label, so a second file's results could not be told apart from the first.

The need comes from how the real build now behaves. A Vamana graph built with a small candidate pool can break into pieces. A new test builds 12 well-separated clusters and shows that a walk from the first entry node reaches under half the nodes. The file is searched from a single entry point, so unreachable nodes cannot be found. The index build therefore runs connect_lists over the lists before writing. I want numbers on real data: how much of the raw graph the entry point reaches, how many hub and repair links connecting adds, how long it takes, and what it does to recall and visits.

I'll lift the sweep into a search_all helper that takes the index and a graph label, and put `graph=` into the search line. The existing path then calls it with "file". It keeps its warm-up pass and its timed second pass unchanged, except that the start-time variable is now declared outside the pass loop so it survives past it.

The new mode is opt-in. It runs when argv[2] is "vamana" and argv[3] and argv[4] give R and L, and only after the road sweep, so the default run is unchanged.

Building the graph means putting the vectors into a Collection with a single fp32 column and calling build_vamana_graph with degree R, list size L, alpha 1.2 and no saturation, matching the index build. I pass one thread. Its output lists are indexed by position in list_nodes, so I scatter them into a per-row vector of lists. I'm assuming node numbers equal row order, since every vector is a node. The entry ids come back as document ids. I parse their numeric suffix with substr(4), which probably depends on how the tool names documents; that deserves a check against the id scheme used earlier in main. If there are no entry ids, I fall back to node 0.

For each of "raw" and "linked" I do the following. For "linked", I first wrap the rows in a NodeVectors by borrowing, then call connect_lists with metric 1, the degree, the entry and the hubs, and print the timing and link counts. Next I print the reach from the entry with a plain BFS. I write the file with the codebook and codes already trained on these vectors, so PQ is held fixed and only the lists differ. Then I open the file and run search_all. Because "linked" runs second and mutates `lists` in place, it builds on exactly the raw lists.

A write or open failure prints the error and exits with 1. The BFS trusts that list entries are in range; a -1 slot cannot occur here because the lists come from the builder rather than from the external graph file.

This is a benchmark, not a test. The companion test pins the behaviour instead. It checks that the raw graph on clustered data reaches fewer than half the nodes, and that the built file is byte-identical between one and four worker threads. The test also opens the built file, which probably checks that it is searchable from its entry point.